Tests that need time under their control each write their own hand-driven clock. The UdpEndpoint test defines a private one, and the command-line paths and the master list fetch cannot take a clock at all, because they measure time on the system or on a QElapsedTimer. Time-outs and pacing there cannot be tested deterministically. One shared test clock is wanted that any test can use, and these paths should accept it.

The UdpEndpoint test declares its own HandClock. It derives from vantry::query::Clock, exposes a public `now` field, and its sleep() adds the milliseconds to it. The test sets `now` to a million, then moves it forward by 250 between two arrivals. Other tests will need the same thing once runCli, runMaster, runAndPrint and MasterListFetch take a clock. So I am moving the clock into a shared test header and putting it in vantry::test. It takes its start time in the constructor and moves forward through advance(), so no test writes to the field directly. Keeping a copy in each test file would let the copies drift apart.

The test here keeps its meaning. Both arrivals are still stamped on the endpoint's clock, and the expected stamps are the same. Its include switches from query/Clock.h to the shared header, which presumably pulls Clock in itself. I still need to check that the shared HandClock keeps the same nowMs/sleep behaviour, sleep advancing the time. I also want to confirm that the default parameter of systemClock() leaves existing callers of runCli unchanged.